When a file that can't be identified as a ZOR export is opened, the wizard still moves on to "export listed" even though nothing was listed. After an import, Parse and Import then stay usable with nothing open, and pressing Import rewrites the data files with the same records. With an export already parsed, the failed open throws away its phase. A failed open should leave the wizard exactly as it was: reset after an import, or the earlier export still parsed and importable. Separately, the import summary's detail area shows only a few lines, so users must keep scrolling. It should show at least 15 lines at once.

In `openExportFile`, the only early return is for exports that did not take the wrestler road. When the road is `WrestlerExportParsed` but the parse outcome is not `Parsed`, it skips `showParsedExport` but still sets `wizardState().phase` to `ExportListed` and calls `UPDATEPHASE()`. That is why the current test expects `ExportListed` "whatever the outcome of the parse". It also explains why a following Parse and Import after an earlier import rewrite zor.inf, moves.dat and wrestlrs.dat with the same records. The phase claims something is open when nothing is.

The fix is to return early whenever the road is not the wrestler road or the parse did not succeed. The message from `exports::messageOf` still appears first. I could instead reset the wizard explicitly on failure, but that would throw away an export the user has already opened, parsed and mapped, only because a second file was wrong. Leaving the state untouched covers both cases: after an import the wizard stays reset, and with a parsed export it stays at `SelectionParsed` with its lists.

The test should cover both cases. After an import, opening the non-export shows exactly one box with "File couldn't be identified as a ZOR export file.". The wizard is then reset (`expectResetWizard`), and the data files still equal what the import wrote. After that, the test opens the scenario export, parses it and records the move list, then opens the bad file again. The phase should still be `SelectionParsed`, the Import button enabled, the move list unchanged and the wrestler list at three entries. The old steps that re-clicked Import and compared bytes no longer apply, because Import isn't reachable then. The test also gets a new name that says a failed open leaves the phase as it was.

For the details area, Qt's default height is only a few lines, too little for a list of moves added, mapped and renamed. In `messageBoxWithDetails` I'll find the `QTextEdit` and fix its height to 15 line spacings plus its frame and document margins. For tests, `DialogRecord` gains `detailRows`, filled in from that text area's height minus the same borders, divided by line spacing. Because the integer division should give exactly 15, `EXPECT_GE(question.detailRows, 15)` in the import-answered-yes test pins the outcome without tying it to font metrics. The batch view gets a related fix: an empty list should show an information box instead of silently doing nothing, and its own test covers that.